The GDI drawing-context source doesn't match the project's formatting rules. Some short functions have their bodies on one line, while similar functions elsewhere have them on separate lines. Some wrapped statements would fit within the line limit, others go past it. A table initializer is misaligned, and one anonymous namespace closes without the usual comment. Sibling sources have the same drift. I want this file brought in line with the configured style so that the formatter runs cleanly on it. Behaviour must not change at all. The point is that later diffs to this file show only real changes, not whitespace churn.

This file is a good example of the drift. The stock objects `stockWhiteBrush`, `stockBlackBrush`, `stockBlackPen` and `stockWhitePen` are free functions with their whole body on one line. So are `Dc::arc`, `Dc::chord` and `Dc::pie`. Elsewhere in the file, out-of-class function bodies sit on their own lines. In the related sources, short in-class members keep single-line bodies, which suggests the style allows inline one-liners only inside a class. A free or out-of-line definition should therefore get braces on separate lines.

Other spots go the opposite way: they wrap where the formatter wouldn't. The `Dc::Dc(QPaintDevice&)` constructor splits its member initializers onto a second line, yet the whole signature with `m_metrics` and `m_ownedPainter` fits on one line. The `shift` lambda in `offsetClipRegion` spans three lines, but its single return expression fits after the capture list. The `corners` array in `fillRect` breaks between the four points. The formatter prefers to break after the opening brace and keep all four corners on one continuation line. The `kHatch` table in `qBrush` is a two-row initializer whose second row sits one column off. With aligned columns, `Qt::FDiagPattern` lines up under `Qt::HorPattern`, and so on across both rows. The anonymous namespace holding `ArcKind` ends with a bare brace, unlike the other namespaces, which carry a `// namespace` comment.

The cause is simply that this file doesn't match what the formatter produces. It seems the same is true of the neighbouring sources. One has a double blank line and puts `||` at the start of continuation lines. One stacks several `case` labels per line in `handlingOf`. Another has a declaration like `createDibPatternBrush` running past the limit. I'd rather run the project's formatter over all of them at once than patch each instance by eye. Hand-fixing only the lines that look wrong would leave cases I miss, and the next person's format-on-save would churn them later anyway. Running the tool also settles the judgement calls mechanically, such as whether a wrapped return fits on one line.

The risk to watch is that formatting must never change meaning. Everything here is whitespace, line breaks and one trailing comment. The `kHatch` order (`HorPattern`, `VerPattern`, `BDiagPattern`, `FDiagPattern`, `CrossPattern`, `DiagCrossPattern`) must stay exactly as it is, because `brush.hatch` indexes into it directly. The comment explaining the GDI-versus-Qt diagonal swap has to stay right after the table. The `kArc`/`kChord`/`kPie` enumerators keep their values, since only the closing brace's comment changes. The clamp bounds in `shift` built from `kFarthest` must come through untouched. The constructor's initializer order must also stay the same, since `m_metrics` is initialised before `m_ownedPainter`.

Nothing else needs updating for this file on its own account. Headers, callers and signatures stay as they are, and no symbol is renamed or moved. Comments such as the note on offsets from metafile records stay where they are, attached to the same statements.

For testing, the existing rendering and metafile-playback tests should pass unchanged, because the compiled code should be the same. The property worth pinning down is idempotence. Running the formatter again on the reformatted file should produce no edits. A format check in the build or CI, if the project has or wants one, would stop this drift from coming back.